Searching a large tag file (NTX or CDX) costs far more memory than the file itself, because every node a search touches is decoded entry by entry, just as it is for changes. Large tables should be searchable with memory bounded by a fixed budget, and no more than the file's size. The searches must answer exactly as they do today: seeks, first/last, next/prev, read-ahead, and found flags. That has to hold for short and long keys and for duplicate keys, both when memory is generous and when it is so small that every step has to read its pages again.

Today a search goes through the same path as a change. It decodes the nodes it passes into vectors of entries, each key its own byte array, and keeps those in the node cache. For a tag with many entries, that per-entry overhead is what drives memory up. The pages themselves are compact, so the cost comes from turning them into objects.

My plan is to let searches read entries where they stand on the pages. A page store keeps raw pages up to a byte budget and checks each page once when it comes in. When it is full it evicts with a clock rule, so pages near the root, which are touched on every descent, tend to stay. A comparison works on a key as it sits on the page, by pointer and length, against a decoded target. I could instead just shrink the decoded-node cache, but that leaves the per-entry cost of every node that is in memory, and the churn gets worse. Changes keep working on decoded nodes, where they need to edit entries anyway. The old read path stays available behind a test switch so that the two can be compared.

The risky parts are edge cases. A page pointer handed out by the store is only valid until the next put, erase or clear. Any search step that reads a second page while holding a pointer to the first would read freed or reused bytes, and only a tiny budget would expose that. The store also has to stay consistent with changes. After an insert or remove rewrites a page, the copy held by the store must be refreshed or dropped, or the next seek answers from stale bytes. Ties need care because keys repeat and record numbers break the order. Seeks before the first key or after the last, followed by prev/next, must land as before. Long keys mean a leaf holds only a few entries, which changes the shape of the tree.

Beyond the store, the header needs test hooks: one to set the page and node budgets for tags opened from then on (0 and 0 meaning the usual 32 MB and 8 MB), and one to make searches go over decoded nodes. The budget of the store is floored at two pages, so a budget of 1 byte forces rereads.

The test builds a 3000-record model with a seeded generator and builds a tag from it twice. Keys are drawn from 700 values, so ties are plentiful. It then runs one 1500-step script with a second fixed seed: exact and prefix seeks, seek plus 40 read-ahead steps, seek plus next and prev, first/last, seeks to "A" and "Z" followed by prev and next, inserts with fresh record numbers, and removals. Each step records the record number, current key and found flag. The script runs once with decoded reads and default memory, and once reading pages with the case's budgets: defaults, 1 and 1, and 8192 and 4096 for the long-key tag. The two sequences must be identical, and forward and backward walks must agree at the end. A scope guard resets both hooks, and the test runs for both formats.